Every face tree in the search index stores each non-root node's box as six bytes: whole 255ths of its parent's range, rounded outward. A search therefore rebuilds every box from its parent's on the way down. That keeps trees under a byte per location, but the rebuilding costs work at each node, and the boxes come out looser than they need to be. When the index's byte budget has room, nodes should store their boxes as plain values that a search reads directly. The compact form should remain for cases where the budget is tight. Search results must not change.

Today `fill_boxes` computes an exact `BoxBounds` for every node, from the leaves' members up. The root's box is kept in `face.box` as doubles. Each other node gets a `ChildCode` relative to its parent's decoded box, and `tree.codes` is sized for every node. `leaf_size_within` grows the leaf size until the codes plus one run bit per node fit in `most_bytes`, and it assumes `sizeof(ChildCode)` per node. The walk in `FaceNodes::children` calls `steps_of` and `child_box` for both children of every node it expands. So each step of a walk pays for decoding, and each box is a 255th-step approximation of its parent's range rather than the members' actual extent.

I want a second representation: six floats per node, each rounded outward from the exact double bounds. Floats take half the bytes of doubles. Rounded outward, they still bound every member, so no scan can miss a location. The tree gets a `coded` flag. `fill_boxes` fills `boxes` or `codes` to match the flag, leaves the other array empty, and still fills the run bits either way. In the float case, every node's exact box is converted and stored. The parent-relative decode loop is skipped, since nothing depends on the parent. I am keeping the codes rather than replacing them, because under a byte per location is what lets large tables fit the budget. The choice should probably sit where the tree is built, trying floats within `most_bytes` first. For that reason `leaf_size_within` takes the per-node box size as a parameter instead of assuming `ChildCode`.

The rounding needs care. A double cast to float can land on either side of the value, so I compare the cast result with the original and step one float outward with `nextafter` when it falls on the wrong side. Values beyond `FLT_MAX` need their own handling. A high end that is too large becomes infinity, while a low end that is too large clamps to `FLT_MAX`, which still lies below it. The negative side mirrors this. NaN passes through as NaN, because both comparisons are false. That is acceptable: a NaN location never scores at or below any limit, so no box has to bound it.

Other parts have to follow. The header needs a `NodeBox` type and `bounds_of`, plus the flag and the new array in `FaceTree`, and `tree_fields` has to serialize both. The search walk becomes a template on whether boxes are coded. Its uncoded branch reads each child's box as stored, and `stored(node)` returns the doubles in `face.box` for the root. The members a leaf scans move into a free function, `scanned_entries`, so callers no longer need to construct a `FaceNodes`. The index builder passes `most_bytes` into `build_face_tree` rather than choosing the leaf size itself.

Tests should check that every stored float box contains its members' exact coordinates. That includes values that floats cannot represent exactly, values past `FLT_MAX`, and NaN members. Searches over the same places should return identical results in coded and float form. A tight budget should select codes and a loose one should select floats. Both forms should survive a save and load, with the flag preserved.